Writing a large replacement file, such as a multi-gigabyte export, leaves every byte in the page cache until the final commit. The closing fsync then has to push the whole file out at once, after all the work is done. Meanwhile the file pushes out everything else the machine keeps cached. Large replacements should reach the disk steadily as they are written and should not flood the cache. Every byte must still be correct at commit, including bytes rewritten late, and discarding must leave the old file alone.

Today ReplacementFile::WriteAt only loops pwrite-style until the requested bytes are written into the temporary file. Nothing reaches the disk before Commit's fsync, so a huge file gets flushed in one long stall at the end, and its dirty pages take free memory instead of reusing pages from earlier stretches. My plan is a write-behind step after each successful WriteAt. Once an 8 MiB stretch has accumulated past what was already handed over, I start asynchronous writeback of it with sync_file_range(WRITE). For the stretch before that one, which has had a stretch's time to get out, I wait for writeback to finish and then posix_fadvise DONTNEED it. That throttles a writer that is faster than the disk. Two offsets, handedToDisk_ and dropped_, track this in the class. These calls are only hints, and fsync at Commit still decides durability, so correctness does not depend on them.

I am not using O_DIRECT or fsync per chunk. Those would force alignment or serialise the writer. The tricky cases are rewrites behind the frontier. The header patched at offset 0 at the end, or a byte at 3000001 long after that stretch was dropped, must just reread or redirty pages, and fsync must still persist them. The test writes 40 MiB in 64 KiB pieces and patches both spots. It checks exact contents after Commit, checks that Discard leaves "old" in place, and checks that no large.bin.tmp- leftovers remain.